The notification test for an alert on a file path containing "&" still builds a job record by hand and feeds it to the job fixture. It should set up its job the same compact way other job tests now do, while still checking that the path shows up unchanged in the alert.

Right now jobAlertEscaped fills in a JobRecord field by field: the file path under the fixture folder ending in "R&D.bak", the second age-of-file text, and kOps as the down address. It passes that record to fx.add and later reads the expected path back from job.filePathToCheck. The job fixture is probably moving to a one-line spec form, with "%F" standing for the fixture folder and "|" separating Key=Value pairs. The tray test is also dropping JobFixture and building its own setup, so the record-based add is probably on its way out.

I will describe the job as a spec line instead. The line is FilePathToCheck=%F/R&D.bak, then AgeOfFile=Greater Than 1 Day, then EmailWhenDown=kOps. I will also call fx.mailTo with the SMTP port and leave the existing prepare call in place. I need to check that "Greater Than 1 Day" is the same text as ageOfFileTexts().at(1), and that the spec parser does not treat "&" specially. With no record left to read from, I will build the expected path before adding the job, as the folder path plus "/R&D.bak". The test must still show that "&" comes through literally in the alert subject, "Korvane File Check - <path> Path is in error".